The solver test that checks that making talon cards wait never loses a win, CardsWaitingLoseNoWin, runs every non-Spider game from the game list in a single test. Under the sanitizers it takes too long for the time one test is allowed. I want the same check split so that each part stays well within that limit. The check should also get stronger on Klondike, where cards wait most. Each part must still show that it bites: many tables settled both ways, lost tables among them, and the solver agreeing with the exhaustive searches.

Today the test loops over `mKlondike::GameList()` once with one `std::mt19937` seeded at 9101. It skips Spider-rule games and plays 16 random deals of Klondike and 2 of every other game. Every 15th move it exhausts the position without and with deferring, asks the solver, and tallies compared, won, lost, withWaiting, smaller and solverLost. At the end it checks totals against one set of thresholds. All of that work is in one TEST, so its running time is the sum over the whole list, and that sum is what overruns under the sanitizers.

The simplest fix that keeps the coverage is to move the body into a function in the anonymous namespace that plays a chosen share of the list and returns the tallies in a small struct. Three TESTs then call it: one for Klondike alone, and two for the remaining games split by list index parity. Trimming deals would shorten the run but weaken the check, and that is the opposite of what I want. Splitting by parity rather than by a name list keeps the split automatic as games are added. Klondike is excluded from both halves by name, whatever its index. Each test gets its own seed (9101, 9102, 9103), so the draws in one half do not depend on how many numbers the other half consumed.

A helper that returns a value cannot use ASSERT_TRUE, because that macro returns void on failure. When the table refuses a move it offered, I record an ADD_FAILURE with a message and return the tallies gathered so far. The EXPECT_EQ and EXPECT_NE checks stay as they are. SCOPED_TRACE still names the game and deal. The printf of the tallies moves into the helper, so each test reports its own numbers.

Klondike is where the talon's cards wait most, so that test gets more deals: 40 instead of 16. It carries the thresholds on withWaiting and smaller, which are the counts that show deferring actually happens and actually cuts searches down. The run-moved deferring rule is being dropped from `Position` because the small-table check found lost wins with it. `restricted()` now reduces to `waitingPile() != 0` in the solver's `seen`. So "smaller" is probably rarer than before, and I keep its bar modest, above 5. Compared is held to a lower bar and lost, won and solverLost to higher bars than before, and those per-test bars are set for each part's own share.

The two halves of the other games check compared, lost, won and solverLost. They do not check withWaiting or smaller, since waiting cards are mostly a Klondike matter and those counts are too thin per half to pin. Each half needs more than 130 compared, 55 lost, 70 won and 55 solver-lost. Together they still cover every non-Spider game besides Klondike, two deals each, as before.

What the tests pin down is unchanged in kind. On every table settled both ways, searching with waiting cards gives the same verdict as without. The solver never contradicts a settled verdict. The thresholds guard against the check becoming vacuous, for example through a seed or rule change that leaves nothing settled or nothing lost. I still need to confirm that each of the three tests clears its bars with its seed and that each finishes comfortably under the sanitizer time limit.